Several lines in the HTTP client source are longer than the project's configured line length, so the file doesn't match what the code formatter produces. The same is true of other sources across the project. Please bring this file into line with the formatter's output so that formatting checks pass and later diffs don't mix real edits with whitespace noise. Behaviour must not change. Header matching, secret redaction and the cancellable polling loop in `HttpClient::send` should work exactly as they do now.

The file was written to a wider line width than the formatter now enforces. Several spots overflow: `isCredentialHeader` puts all four header-name comparisons on one long return line, and `hasHeader` passes a long `std::any_of` lambda. In `send`, the `clean` redaction lambda sits on a single line, and so do the deadline arithmetic and the `curl_multi_poll` call. None of these is a logic problem. They just differ from what the formatter emits, so any reformatting pass would rewrite them and bury real changes in noise.

I'll run the formatter over the whole file rather than re-wrap lines by hand. Hand edits tend to drift from the tool's choices, for example about when a short lambda body is broken out. The meaning stays identical. `isCredentialHeader` still accepts the same four lowercase names. `hasHeader` still does a trimmed, case-insensitive compare. The poll timeout is still the milliseconds left plus one, capped at 1000. I only need to confirm that the wrapping leaves every expression and its operator precedence intact, which it should, since only breaks and indentation move.

The same pass probably needs to cover the other sources that carry the same overflow: the loopback test server, the MusicBrainz and Last.fm services, and their tests. A whole-tree format run is cleaner than a piecemeal one. No new test is needed. The existing HTTP client tests should pass unchanged, and a formatter check, if the project runs one, is what pins the result.